The participant dialog's messages are too vague. When a participant is refused, the user sees only "FEHLER: Teilnehmerdaten unvollständig!" or "FEHLER: Datum falsch!", with no word on which field is wrong or which birth years are allowed. Loading a file whose club or event is not in the lists clears that choice without saying why or what to do before saving. An import gives no count in the status line. Pressing "Hinzu" after renaming the selected row gives no chance to keep the old participant and add the new one. Every case needs clear German wording.

The messages namespace already holds the dialog's user-facing texts, such as LoadFailed, MemberListUnusable and ImportTooMany. That keeps the German wording in one place, where tests can compare it exactly. The new texts belong there too, not in the dialog code. The dialog stays in charge of what happens, and this file decides only what is said. Writing the strings in the dialog would be quicker, but the tests would then have to copy every sentence by hand.

For a refused participant, the existing first line stays, and I give it a second line that names the cause. IncompleteField checks the fields in order: a missing first name, then a missing surname, then a birth year that entry::CheckBirthYear rejects with -1. It returns an empty string when nothing is wrong, so the caller can tell a complete row apart. The year text lives in its own function, YearOutsideWindow, because the year field's own refusal needs the same sentence. It gives the allowed range as thisYear − 99 to thisYear − 1, joined by an en dash. The dialog tests expect exactly that range from the current UTC year. The case with year now − 100 probably reaches the incomplete check with the field already reset to 0, which is why the expected text there shows year 0. The year stays a plain number, while the count in Imported goes through Number.

HeaderNotFound covers a loaded file whose club or event matches no list entry. HeaderSelection carries an index for each, which is negative when there is no match, and the raw value read from the file. Each of the two fields can be in one of three states: found, named but unknown, or not named at all. If it is not named, the sentence says that the file names no club (or no event). If it is named but unknown, the sentence says that the club or event, in quotes, from the file is not in the list. A closing sentence then tells the user that the participants are loaded and to pick the missing choice before saving. It asks for "den Verein", "die Veranstaltung" or both, depending on which index is negative. When both were found, the function returns an empty string, so the caller can skip the message. The status line needs a much shorter form, so HeaderNotFoundShort builds parts like "Verein fehlt" or "Veranstaltung „X“ unbekannt" and joins them with a middle dot.

Names and file names go inside German quotation marks „…“. A small Quote helper in an anonymous namespace keeps that the same in every message. RenamedInPlace returns a struct with the question text and the labels for both answers. "Behalten und neu hinzufügen" is the default answer, because it loses no data. The other answer keeps the change to the existing row. Because the answers are named, the Windows native box, which cannot name its buttons, has to fall back to Qt's box whenever a yes label is set. The MessageBox request therefore gains text fields for its buttons.

Besides this, the header needs the declarations, and the dialog needs to use the functions: the refusals, the year field, the load path, the import status and the "Hinzu" handler. The before and after names in the question should match what the editing label shows. ShownName produces that "Name, Vorname" form. The wrapped NotAFile line is only a reformat and does not change its text.

The tests should pin down the exact two-line refusals: a missing first name, a missing surname, and a year outside the window, with now − 99 and now − 1 accepted and now − 100 refused. They should also cover the three header cases for club and event alone and together, including an empty string when both were found. Finally, they should check that the rename question offers its two named answers, with adding the new participant as the default.